When the user presses OK in the configuration dialog, the save is split into pieces. The dialog takes the file's writer lock and asks whether the file changed. It then gathers its entries and gives them to the card, which writes the file. The dialog keeps holding the lock until the card has saved. Because of this split, the lock handling, the changed-file question and the write live in two places. OK and the command-line --set also go down different paths. I want one save, wholly under the lock, that both OK and --set use. A failure to get the lock must leave the dialog open for another try.

Today OKBtnClick checks the entries and the unread-file agreement, then calls TakeWriterTurn. That function constructs a TFileLock under a busy cursor and calls FCard->ConfigFileChanged(). If the file changed, it asks a yes/no question. It catches EFileError and shows it as an error. The lock then goes into FWriterTurn, and the header notes that it is held until the card has saved, so the dialog must outlive that save. The dialog also exposes OverwritesUnreadFile() so that whoever calls TakeDialogResults afterwards can pass the agreement along. The locking therefore depends on the dialog's lifetime and on the caller doing the steps in the right order. That ordering is fragile.

The card interface is gaining SaveChanges(TSaveChanges). It takes an OverwriteChanged callback, an Apply callback and the Unread flag. It returns a TSaveResult with TurnTaken and Written. So the dialog stops owning the lock and no longer needs FileLock.h; it needs CardResult.h for the stored FSaveResult. OverwriteChangedFile asks the question the old code asked. It is called under the busy cursor OK sets around the card's save, so it sets an arrow override cursor while the box is up and restores it afterwards. TakeEntries does what OK used to do inline, EnsurePlcRoot and clear and store the channel tree, and then collects the settings and builds the TChannelTreeModel from FChannelLines. That model type only needs a forward declaration.

There are three outcomes to handle. If !TurnTaken, I show the error and stay open, so the user can try again. If the save succeeded but Written is false, the user chose to keep the file, so I stay open quietly. Otherwise I store the result and accept(), and callers read SaveResult() in place of OverwritesUnreadFile(). The callers of the removed accessors still need a look. Tests should cover each branch: a lock timeout keeps the dialog open, declining the changed-file question writes nothing, and the Unread flag is passed through.